When a report has several speed columns, a Delta speed column on a line subtracts whatever speed column was written last on the previous row. For example, a Max column's running maximum is used instead of that row's own speed, so the steps come out wrong. Delta should step from the row's own line speed. The speed cell should also behave like other channel cells: shown text, memory stores and the last line speed should all agree on the rounded value.

Today each visible speed column overwrites row.RowSpeed with its own ColumnStatistic result, so the value depends on column order and column type. A later Max column leaves its maximum there. On the next row, a Delta column subtracts that maximum rather than the line's speed. The fix is to store s, the LineSpeedFor(label) value, as the row speed. Picking "the first column" or "the non-delta column" would still tie the result to how the columns happen to be set up. The row's own speed is what a step between lines means.

Separately, the cell is written through numeric() while Data.LastLineSpeed keeps the unrounded value. I'll format the cell once with WriterFixed, set the text and col.LastValue when visible, and parse the text back. That parsed value goes to CaptureMemoryStores and LastLineSpeed, matching the other channel cells. A test should ramp faster than the line steps, pair a Delta column with a Max column, and expect each Delta after the first to read exactly "20.00".